The browse benchmarks cover choosing and painting a day, but nothing measures the race-day results tab (速報). That tab is filled from a race's odds and payout records and then painted, so a slowdown there would go unnoticed. Add a benchmark that builds a realistic data folder from the demo results for a meeting day and picks that day's race with the most runners, such as an 18-runner field. It should time filling the tab and grabbing it whole, and report the runner count alongside the timing.

The benchmark file already has BM_ChooseDayPainted, which drives a RaceBrowser through a HeadlessBrowserView and paints a day. Nothing in it exercises the race-day tab, TRaceDayGrid. That tab's texts come from RaceDayOf, which combines a race's O1 odds record, its HR payout record and the browser's table. Those are the parts I expect to cost the most per race, so they are the ones I want timed.

For input I want real-shaped records and not hand-built ones. I call DemoResults for a fixed date, 2026-12-06, split each JvdFile into records with SplitRecords, and file them through a RaceFiler into a temp directory keyed by getpid, so parallel runs don't collide. I clear that directory before and after. I choose the day with the browser via DayEntries(data).front(), and read the day's files with ReadRaceDayFiles, passing a callback that always continues. To get the heaviest case I scan the kRacesPerDay slots for the largest ra::HeadCount, using a strict greater-than so that ties keep the earliest slot.

All setup stays outside the timing loop. Each iteration only builds the texts, fills the tab and grabs it at a fixed 440×270 size, with DoNotOptimize so the grab isn't discarded. The unit is milliseconds because a full paint is slower than the day-choice case. Reporting the chosen slot's head count as a counter makes it clear which field size was measured.

I assume ReadRaceDayFiles returns a value for a freshly filed demo day and I dereference it without checking. That is probably fine for a benchmark, but a failure there would crash and not skip. The new includes bring in RaceDayGrid, RaceDayTexts, DemoProgramme and JvdFiles. The build target for the benchmarks probably needs those sources linked, which I still need to check.